The use cases and services each build their logger lazily in their own way. The use-case base class guards it with a mutex, but the service base class has no guard at all, so first use from two threads can race. Lazy, thread-safe logger creation should behave the same everywhere, and the test helper that inspects or injects a use case's logger has to keep working.

Today BaseUseCase holds a shared_ptr log_ plus a logMutex_, and log() creates a LoggerManagerContract on first call under that lock. BaseService does the same creation with no lock. The test-access struct UseCaseAccess reaches into log_ directly: hasLog compares it to nullptr and setLog assigns it. Both bases are moving to hold a unique_ptr to a LoggerSlot that owns the lazy creation and locking. Once that happens, a null check on log_ no longer means "not yet made", because the slot itself always exists from construction.

So hasLog should ask the slot whether the logger has been made, through isMade(). setLog should go through BaseUseCase::setLog, which forwards to the slot, instead of assigning the member. This header also needs to include LoggerSlot, since the bases only forward-declare it. Tests should check that hasLog is false before any log call, true after log() or setLog, and that an injected logger is the one log() returns.